Today, ending qv7ctl with SIGTERM, SIGINT or SIGHUP while it is talking to an indicator kills it wherever it happens to be. That can be mid-frame or mid-transfer. The capture and the simulator's state may go unsaved, and the user cannot tell which writes the indicator acknowledged and which were never sent. The wanted behaviour is for these signals to stop the command at the next frame boundary. It should keep the capture and state, report on stderr what was done and what was not, and exit with 128 plus the signal number. For adc --watch, Ctrl+C should still end the watch with 0.

At present the only signal handling is local to the ADC watch. It keeps a watcher object on SIGINT with its own notifier, and the watcher quits the sleep loop. Every other command, meaning opening the session, waiting for a request, and running a transfer through `run(start)`, leaves all three signals at their default actions. A kill during a write therefore takes the process down in the middle of the transfer, and nothing records which steps the indicator acknowledged. I want one process-wide mechanism instead of more per-command watchers. A single signal pipe is installed on the main thread the first time a session is made there, so commands that only touch files keep the default actions. Its notifier records the first signal that arrives in an atomic, readable from any thread through `endSignal()`. It then posts a wake to every registered loop on that loop's own thread. Each waiting loop registers an `EndSignalWake` (context plus callback) for as long as it waits. Registration sits under a mutex, and the class is noncopyable so its destructor removes the registration exactly once.

The header has to support the reporting. `run` takes the `Transfer` so it knows what it is doing. The session keeps `written_`, the acknowledged writes, and `stoppedAt_`, the step reached and whether that step's request went out unanswered. `interrupted(during)` builds the CliError with 128 plus the signal and that account. `waitFor` and `run` document that they throw on an end signal. One edge case is a signal landing before a loop starts: each loop re-checks `endSignal()` after registering and only then calls `exec`. The watch moves to the shared signal: SIGINT ends it cleanly, while SIGTERM and SIGHUP throw like any other command. The help text gains the 128+N exit code.

Tests should check the following. The exit code is 128+N for each signal. A transfer interrupted mid-way reports exactly the acknowledged steps and the unanswered one. The capture and state files are still written. A signal sent before the loop starts is not lost. adc --watch still exits 0 on Ctrl+C.